A hot folder's print settings do not yet reach the scan as a whole. A partial upload such as `coming.png.part`, or a hidden file, is still picked up, and after printing the file is always deleted. Users want three things. First, names excluded by the folder's Exclude pattern should be ignored completely: not printed, not logged, not in the file table. Second, with AfterPrint=move, a printed file should go to PrintedFolder without overwriting a file of the same name there. Third, a file that can never print should go to KeptFolder. A move that fails must leave the file in place and must never send it to the printer again.

Today FolderScan::Run lists the folder and hands the whole listing to UpdateFileTable, so every name is a candidate. RemovePrinted always calls s_.remover.RemoveIfSame once a job completes. The folder's PrintSettings are never read there. A file named `coming.png.part` is therefore considered like any other, and a printed file can only be deleted. The on-disk rig in this test file also builds EngineServices without any way to move files, so the scan could not move anything even if it wanted to.

I want the scan to parse the settings once, in the constructor, as a ParsedJobSettings member. If parsing fails, Run sets a settings error and returns before listing, so nothing prints under bad settings. I filter the listing with IsCandidate only for the table. PollJobs still gets the full listing, because a job started under earlier settings must still be followed to completion even if its name is now excluded. RemovePrinted branches on AfterPrint::Move. In that case it resolves PrintedFolder against the folder path and calls the mover's MoveIfSame with the recorded identity. The log entry then says "moved to" followed by the final path; a failure becomes "not moved to <folder>: …" with HF_ERR_NOT_DELETED. I reuse the not-deleted code instead of inventing a new one. That way a failed move takes the same path as a failed deletion: the ledger record stays, the file is not sent again, and the error clears on the next success. For kept files, PrintFile needs the listed identity so AfterFailure can move a file that is bad in itself to KeptFolder.

The mover goes into EngineServices as a nullable pointer defaulting to null. The other rigs and fakes that build EngineServices then still compile, and a missing mover just fails the move with a clear reason. The production adapters get a PosixFileMover member, which still has to be passed into the services they build. Here the disk rig adds a PosixFileMover and passes &mover.

There are several edge cases. A name clash in PrintedFolder must not overwrite the older file; the mover should pick "photo (2).png". A PrintedFolder that does not exist yet must leave the file where it is. Once the directory appears, the next scan should finish the move without a second job. An excluded file must not only go unprinted but also produce no log entry and no table row. A hidden file matched by ".*" and a ".part" upload are both cases of this. A non-image named .png is kept because of itself. It should land in KeptFolder, and its log entry should keep HF_ERR_NOT_IMAGE while the reason says where it went.

The first new test sets Copies, Media, Options, move, both folders and Exclude "*.part;.*", then scans three times. It checks that exactly one job named "photo.png" is sent, and that the printer is opened with job-priority, copies and media in that order. It also checks that the earlier "photo.png" in printed is untouched and that "photo (2).png" appears beside it. The rest covers notes.png moving to kept with the right log entry, the part and hidden files staying on disk, no table entry for the part file, and no log entry naming either of them.

The second test points PrintedFolder at a missing directory and scans five times. One job is sent, the file remains, and the error is HF_ERR_NOT_DELETED with the "not moved to" reason. After mkdir, one more scan moves the file, and the job count stays at one.